When a debugger stops in an if's else-branch, on the code that runs after the branch's last statement to make it end like the then-branch (for example a swap), the else-branch's own variables disappear from view. They should still show there, because that code still runs within the else-branch.

In visit(IfNode&), the else-branch is generated through generateBranch. Its scope then closes and the scope stack is popped. Only later, once the then-branch's end is known, is the code emitted that makes the else-branch end the same way. That code runs on the else path, right after the else-branch's last statement, but its PCs fall past the closed scope's endPC. A stop there therefore resolves to the enclosing scope, and the branch's names are lost. I don't want to reorder code generation, because the closing code depends on information gathered after the branch. Instead, right after generating the else-branch, I record the scope the debug info generator closed last. I do this only when the else-branch is a BlockNode; otherwise I keep -1. Then, just before onBranchesMeet, I stretch that scope's endPC to currentPc().

This needs two additions to the generator. One tracks the last closed scope index, set in closeTopScope. The other is extendScope, which ignores a bad index or when recording is off, and only ever raises endPC, never lowers it. A test should pin down a helper whose else-branch gets a closing swap: stopped on that swap, the branch's variable still shows.